When the write command saves with the automatic tag kind, the file may get several tag formats written. If one of them fails, the ones already written stay in the file, so the file ends up partly changed even though the command reports failure. A failed automatic save should leave the file exactly as it was, or at least warn when it cannot be restored.

Today CmdWrite calls tags.SaveToFile(path, kind), prints the result, and returns 0 when the result is 0 or 3 and 1 otherwise. It does nothing else. With a single named kind that is probably fine, because one writer handles the file and is expected to keep the old bytes on failure by itself. With ttAutomatic, SaveToFile may run several writers in turn, and a later failure leaves the earlier writes in place. I can't easily undo writer by writer from here. So I read the whole file into a buffer before saving, but only for ttAutomatic, to avoid the extra read for named kinds. If that read fails, I refuse through BadArgs before touching anything.

If the save fails, I read the file again. If it can't be read or differs from the snapshot, I build a TFileEdit with OldLen set to the current size and Bytes set to the old contents, and I apply it with ApplyEditToFile. Before that edit, I check that the file still exists and that its size matches what I read. If any step fails, I print a stderr message that the file was written in part and could not be restored. The exit code stays as before. Tests should force a failure in a later writer and check that the bytes are identical afterward, and that named kinds behave the same as now.